The pitch detector's check of each incoming block runs on every piece of audio. That check has two jobs: spot digital silence, and spot non-finite or huge samples that must be tamed. It is hard-wired to the baseline vector code. The other hot loops go through the selected engine kernels. This scan should too, so a faster kernel set can serve it, with exactly the same silence and taming results.

Today safeInput walks the block twice using Base types directly. The first pass ORs each pair's bits shifted left by one, which drops the sign so -0.0 counts as silence. An odd-length tail is checked separately, and if everything is zero it returns early. The second pass ORs together the pairs whose absolute value is not at most 1e300, which catches NaN, infinities and huge values, again with a scalar tail. Other hot paths such as differenceSums and crossingMarks already go through kernels_. This one bypasses them, so a wider kernel set cannot speed it up. I want one kernel-table entry, inputMarks(x, n), returning bit 0 for all-zero and bit 1 for "needs taming". safeInput then only reads the bits and keeps its scalar taming loop. The baseline table points at Base::inputMarks, which needs to hold the existing logic. Every other EngineKernels table needs the entry too, and its order in the struct must match.

Tests should pin down that every kernel set returns the same marks for the same block. Cases: all zeros with some -0.0, n = 0 (counts as zeros today), odd lengths with the odd value in the tail, NaN and infinity, exactly 1e300 (left alone) and just above it (tamed).